Printing, PDF export and the print preview today draw only the tab's own picture: every label on every sheet is the same, and a tab bound to a data file cannot be printed with its rows. I want a merged print. Each row of the data file fills one label, starting from the tab's chosen first label, and the number of sheets follows from the number of rows. A merge of thousands of rows must still preview without holding thousands of page pictures in memory. That way users can print address labels and similar runs straight from their data.

At present, paintSheets builds a SheetLayout from the layout values and the tab's size and grid. It hands that layout to renderSheets, which loops over layout.sheetCount() and pastes the same LabelArt at every position in layout.labels(). The art callback takes only a surface and a point, so it has no way to know which row it is drawing. printSheetsToPdf and the preview go the same way. previewPages returns a std::vector<QImage> holding every sheet, and forEachPreviewPage uses a PagePictures output defined privately in the implementation file. None of this can carry row data, and a vector of pictures stops working once the sheet count reaches the thousands.

The sheet renderer is the natural place for the row logic. I plan a SheetLabels object that wraps a layout, optionally with a DataTable and the tab's mergeSettings().firstLabel. Without a table it reports the layout's own sheet count and draws every label. With a table, the row arrangement decides the sheet count and which row sits at each label position. A position whose row is negative, before the first label or after the last row, is left empty. The art callback gets a RowValues argument, which printedLabel uses to fill text captions and codes. The old renderSheets(output, layout, art) stays as a thin wrapper, so unmerged callers keep working.

In this header, paintSheets, printSheetsToPdf, previewPages and forEachPreviewPage each take an optional const DataTable*, defaulting to null. For printSheetsToPdf the data goes before the FileWriter argument, because the writer is only swapped in tests and data is the argument real callers pass. Those test call sites need updating. The pointer design means "no merge" is simply null, and every existing caller that does not pass a writer compiles unchanged.

For the preview I am replacing eager rendering with a PreviewPages class that draws a page on demand. I considered keeping forEachPreviewPage's streaming callback as the only route, but the preview window needs to jump to any page, and walking to page 3000 to show it would be slow. PreviewPages owns the SheetLayout, a unique_ptr to SheetLabels (held by pointer because SheetLabels may reference the layout member and carries optional state), the LabelArt and the dpi. It offers count() and page(number), numbered from 1. It keeps references to the tab and the data, so both must outlive it, and the header comment says so. It is non-copyable, since the labels refer back to its own layout. The header now includes SheetRenderer.h for these member types and <memory> for the unique_ptr. The page-picture output moves out of the implementation file's anonymous namespace.

Knock-on changes: the preview dialog holds the data as a shared_ptr. It keeps only a few drawn pages and shows the tab strip in groups, which it handles on its side. Print callers need to pass the tab's loaded table. When there is no data, the output must be exactly what it is now.

Tests should pin down the following. Without data, the sheet count and the label positions match the layout. With N rows and first label k, the sheet count is right, labels before k are empty on the first sheet, and the unused labels after the last row are empty. Each drawn label receives its own row's values. PreviewPages::count() matches forEachPreviewPage's total, and page(n) matches the n-th streamed image. printSheetsToPdf with data and a failing writer still leaves the old file as it was.